A file's modification time is read back as -1 once it passes 2038-01-19, because it is forced into 32 bits. So the data header records no file time for later files. The full 64-bit seconds should come through and be stored in the header.

Today KvFileTime returns int32_t. It runs the stream's modified time through Fits32 and returns -1 whenever the value does not fit. The header's FileTimeHigh word exists, but every writer sets it to 0. So after 2038 the file time is simply lost. Fits32 is the obvious thing to keep for KvFileSize, because sizes beyond 32 bits are a separate matter. For the time, though, the fix is to widen the return type to int64_t and return status.modified as it is. The -1 sentinel stays for a null stream or a failed status query. The declaration's comment needs to say the time is 64 bits and that the 32-bit limit now applies only to the size.

Callers must change with it. The header setter should take a 64-bit fileTime and split it into low and high words. WavixUpdateDatHeader should go through that setter instead of zeroing FileTimeHigh. The calendar conversions also stop at INT32_MAX, so their range and messages move out to the year 9999. A test should cover a post-2038 time in both header words, and -1 for a null stream.